The iconv-backed conversion helpers in the detail namespace are still reachable from other parts of the code through their own header, although the Qt string bridge and the regex engine now appear to do their own text conversion. One of the helpers, the strict fixed-buffer conversion, probably has no callers left. I want these helpers to be a private detail of the conversion source file, and the unused helper dropped, so that the only way into text conversion is the public conversion interface.

At present the file includes "iconv_convert.h", and CodePageName, IconvAppend and IconvExact sit in tovik::detail outside the anonymous namespace. BadInput is not defined in the file itself, so it probably comes from that header. Only CachedHandle, IsLowSurrogate and the related helpers are file-local. IconvExact resets the cached handle and converts the whole input into a caller-supplied buffer of `room` bytes. It returns -1 if iconv fails, if any input is left over, or if the final flush fails; otherwise it returns the number of bytes written. Its callers were probably the old ANSI-to-wide paths, which now go through Cp936Codec and the regex engine's WideSubject and ToUnits. Before I delete it I still need to grep the project to confirm nothing else calls IconvExact, CodePageName or IconvAppend from outside this file.

I could keep the header and simply stop using it. Pulling everything into the anonymous namespace is better: the symbols stop being exported, and nobody can come to depend on them again. So I define BadInput in the file, next to the other private pieces, with its comment on what `replacement` and `unit` mean, including the whole-surrogate-pair case for UTF-16 input. I also extend the anonymous namespace to close after IconvAppend, still inside detail. Comments on CodePageName and IconvAppend record their contracts now that no header documents them.

Other work follows. The header and any build-list entry for it probably have to go. Any test that included the header directly has to change or go with it. The tests should pin down that the public conversion functions still behave the same: the CP936 and UTF-8 code page names still map correctly, a rejected byte still produces the replacement, and a UTF-16 surrogate pair is still skipped whole.